The source files are not laid out consistently. Some statements run past the project's line length, for example the MoveFileExA call in KeepLogIfTelling and the progress-window check in RunUnattended. Others are wrapped much earlier than they need to be. Every hand edit adds to the drift, so reviews fill up with whitespace noise and the formatter cannot be trusted to leave files alone. The goal is for every file to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file, LogStartupFacts, KeepLogIfTelling and RunUnattended all do the right thing at run time. The only problem is layout. The log line that lists the Windows, System, Temp and Program Files folders breaks at a different point from where the formatter would put it. The succeeded expression is pushed onto its own continuation line even though it can start beside the declaration. The MoveFileExA call and the single-line "if (cl.silent && !cl.verySilent && !host.CreateProgressWindow()) log.Write(...)" are both too long. These are probably hand edits made without running the formatter. The other files drifted both ways: the protected-folder list and several test calls are wrapped narrower than the limit allows.

My plan is to run the formatter over each affected file and accept its output, rather than rewrapping lines by hand to suit my own taste. A hand fix would drift again on the next edit. In RunUnattended, the long if statement becomes a condition with an indented body on the next line. I am not adding braces, because that would be a style decision beyond what the formatter does. I also need to make sure no token changes. The succeeded condition must keep the same three exit codes joined by ||, and MoveFileExA must keep MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. The Japanese log strings should stay byte-for-byte identical. Only the point where the line breaks before s.ProgramFilesFolder moves. The same care applies to the adjacent string literals in the tests: the fatal-error text they compare against must not gain or lose characters.

Since behaviour should not change, no new test is needed. The existing unit and install tests should still build and pass unchanged. I should also confirm the reformatting is stable: running the formatter a second time must produce no further changes, which is what keeps later diffs clean.